Ending the workstation during start-up is unreliable. A SIGTERM or SIGINT that arrives while a message box sits over the login window can leave a dialog open, so the program waits for someone to click. It can also go on through further start-up steps when it should stop, and a hang-up is not handled at all, which leaves the case lock and the room held. A refused second start wrongly ends the running instance's companion processes. A failed settings save is never reported. A failed database start shows only a generic message instead of the actual cause.

Today the signal handler in runWorkstation has two cases. Once the main window runs, it takes the orderly path. Before that, it sets endRequested and closes QApplication::activeModalWidget(). That reaches only the topmost modal. If a warning box sits over the login window, the box closes, but the login dialog stays open and waits for a person. I want the handler to go through all visible modal top-level widgets. A QDialog gets reject(), so its exec() returns the way a cancel would. Any other widget gets close(). Only SIGTERM and SIGINT are installed now. A SIGHUP, from the terminal or the desktop session going away, should end the program in order as well, so the shutdown releases the case lock and the room.

Even when the flag is set, start-up only checks it after login. Nothing stops it from going on to open databases or start the IPC endpoint after a signal arrives during the config warning. I plan three more checkpoints: after the config load warning, after the single-instance step, and after the database start warnings. Each one logs a start-up-aborted record through appLog, writes the log's last record, and returns 0. Each checkpoint also releases what exists at that point: the IPC endpoint, and the main window once it has been created.

CompanionManager().terminateAll() currently runs before the single-instance check. So a second start that is refused, and returns 1, has already killed the companions of the instance that owns the station. I will move the call to just after that check, so that only the owning instance clears stray companions.

Cleanup is spread out. The database failure, the failed login and the normal exit each reset mainWindow, stop ipc and write the last record by hand. I'll gather that into one local lambda so the order stays fixed: window first, then endpoint, then log. The database failure should show st.error() rather than StationDatabase::connectFailedText(), because the status already carries the actual cause. The module wiring after login is long and holds no local state beyond its arguments. I'll move it into its own function in the anonymous namespace that takes the window, dm, the logged-in user, hotkeys and ipc, keeping the same order. The connections to dm and casesModule then use &mainWindow as the context object in place of mainWindow.get().

Settings saves that fail are silent today. ConfigStore needs a way to report them, which is an addition on that class that I still need to make. Here I'll hook it up to prompt->warn. A splitter drag can cause many saves in a row, so I'll skip a warning when the last one shown was less than 10 seconds ago. The timestamp moves only when a warning is actually shown. The reporter refers to a QDateTime declared after params, so I need to check whether ConfigStore saves from its destructor. If it does, the callback could fire after that local is gone. Related to this, the list-file append elsewhere is moving to the shared atomic write helper.

Tests should cover these points. A second start refused by the single-instance check leaves the first instance's companions running. A SIGTERM delivered while a message box is stacked over the login dialog ends start-up without any click and writes the not-logged-in record. SIGHUP follows the same path. Repeated save failures within 10 seconds produce one warning, and a failure after that produces another. A database start failure shows the status text.